Four test suites each carry an identical private helper that turns a list of (kind, index) pairs into a `SlotPath` by pushing each pair in turn. The suites are the block type, slot view, block path and `SlotPath` tests. The copies can drift apart, and any new test file that needs a literal path has to paste the helper again. I want to build a `SlotPath` straight from a brace list of (kind, index) pairs, such as `SlotPath({{2, 1}, {3, 0}, {2, 0}})`. It should give exactly the path the helper gives today, and the duplicated helpers should go away.

Right now every one of these test fixtures defines a static `path` taking a `std::initializer_list<std::pair<uint8_t, int32_t>>`. The `SlotPath` test file has it as a free function instead. The body starts from a default `SlotPath` and calls `push(kind, index)` for each pair. The return value of `push` is thrown away. The four copies have the same body, so nothing is wrong with them. The problem is that a basic way to build a value lives in tests instead of in the type.

The cleanest fix is to give `SlotPath` a constructor that takes that same initializer list and runs the same push loop. The call sites stay almost the same and only the name changes. A shared test-utility header would also remove the copies, but it would keep building a path a test-only idea, and production code that wants a literal path would still lack one. A variadic or factory function is another option, but the brace-list form already reads well and matches what every test writes.

The semantics have to match the old helper exactly, because the `SlotPath` tests encode them. `push` returns false once three segments are present, and the path is left unchanged. So a list longer than three must be silently truncated, not rejected. The constructor must not validate either. `{{3, 0}}`, `{{2, -1}}` and `{{2, 0}, {1, 0}}` all need to construct fine and then report `qValid()` as false with the expected texts. A negative index must therefore pass through as an `int32_t`. Equality ignores segments past the count, as the test shows by overwriting `segs[1]` on a one-segment path. So the constructor does not have to zero the unused slots beyond what the default constructor already does. Still, it is simplest to delegate to default construction and then push.

I need to check how `SlotPath({{2, 0}})` resolves. With a new initializer-list constructor, a single-pair list could in principle also be read as a brace-initialised `SlotPath` passed to the copy constructor. Overload resolution should prefer the initializer-list constructor, but I'll confirm that it compiles without ambiguity. I'll also check that the empty `SlotPath()` still picks the default constructor. Whether to mark the constructor `explicit` needs a look. Every call site names `SlotPath` explicitly, including inside the `SlotView` and `FlatLayer` aggregate initialisers and the `std::vector<SlotPath>` list. So `explicit` would not break them, and it avoids surprising implicit conversions from brace lists elsewhere.

Beyond the constructor itself, the work is mechanical. I drop `path` from `BlockTypeTest`, `SlotViewsTest`, `BlockPathsTest` and the anonymous namespace of the `SlotPath` tests, then rewrite each `path(...)` as `SlotPath(...)`. `BlockTypeTest` is left with `blockOf` and `nAbove`. `SlotViewsTest` ends up with an empty protected section, which is harmless. I should also grep for any other test or source file defining a similar helper, since others probably exist.

The existing `SlotPath` tests already pin the behaviour down well once they call the constructor. They cover the validity and text cases, including the 11th/12th/13th/22nd ordinal suffixes. They cover truncation at three segments and `push` returning false on a full path, and they cover equality that ignores stale segments. The block, slot-view and path tests then cover realistic one- and three-segment paths as expected values. If they all pass unchanged apart from the spelling, the constructor is equivalent to the helper it replaces.